Saving trees as a NEXUS block works only for trees already held as search trees (TTree). Trees of other kinds, such as the compact trees used for large files, cannot be written in the same NEXUS format with its TRANSLATE table and optional length comments. The same NEXUS output should be available for any tree representation, without duplicating the block-writing logic.

Right now WriteNexusTrees takes a vector of TTree pointers. It builds the header and the TRANSLATE table from the names, fills keys with the TRANSLATE numbers, and writes one TREE line per tree. Each line carries an optional "[length=N]" comment when a length exists for that index, followed by WriteNewick(*trees[k], keys). Only the WriteNewick call depends on the tree type; the rest depends only on the names, the count and the lengths. The new work around opening large tree files (OpenedTreesListing, compact-tree drawing) will probably need to save trees that are not TTrees, so I want that single call to be swappable.

I'll add an overload that takes a count and a std::function newick(k, keys) and moves the whole body there. The TTree version becomes a thin wrapper that passes a lambda calling WriteNewick. I prefer this to a template, which would put the body in the header, and to copying the body for each tree kind. The header needs <functional>. Lengths still apply only when k < lengths.size(), so a short lengths vector leaves the later trees without a comment. A test should check that the TTree overload's output is unchanged, CRLF line joins included, and that the callback overload gets every index from 0 to count-1 along with the same keys the TRANSLATE table uses.